The file tests pin down behaviours that are not meant as promises. One is that two empty lines after a tag section split a game into two texts. The other is that writing the first game to a fresh file adds no separator. The suite should check only the intended reading and writing contract, so these points can change without breaking tests.

The GameTextBoundaries table has a row saying that "[Event \"A\"]\n\n\n1. e4 *\n\n" is cut into "[Event \"A\"]\n\n\n" and "1. e4 *\n\n". That fixes the double-empty-line rule as required behaviour, and I don't want it to be part of the contract. WriteGameAppendsToExistingContents also has a tail. It opens new.pgn, writes "no separator added" and asserts the file holds exactly that string. This locks in how the first write to an empty file is laid out. I am removing both cases outright. I am not turning them into the opposite assertions, because neither outcome is something I want to promise.

The rest of each test stays as it is. The row saying that spaces and tabs are not an empty line is kept. The append test still checks that the file equals game_a + game_b + game_c and that cut_file gives those three texts back, so the append path stays covered. Similar over-specific cases in the game-record and trimming tests, the FEN start numbering and the ECO tag after keep_opening, are being dropped along with these. The real-data check is being narrowed to what the format guarantees.